The picture a write prepares still carries the image library's own header type, so preparing it depends on an opened library writer. For example, the alpha check asks the writer object, and the lost-channels message uses the writer's format name. I want the prepared picture to describe itself with the project's own header, and only the final write step to turn that into what the library expects. Files written this way must come out the same as before: offsets, display window, channel names, alpha and attributes such as compression must all be kept.

Today `Write` hands `pictures[0].header` straight to `output.open` when there is a single picture. For several pictures it copies each `picture.header` into a vector of `OIIO::ImageSpec` for the multi-subimage open and the appends. `WritePixels` reads the header back from `picture.header` to decide whether 16-bit values become half rows: it needs the type to be UINT16, `tile_width == 0`, and `AllHalf(output.spec())`. The tile-width test in that decision and the row stride both come from that header. Once the encoded picture holds the project's own header type, none of these places can use it as an `ImageSpec` any more.

I will convert every picture's header with `SpecOf` once, at the top of `Write`, before it branches on the picture count. The single-picture path then opens with `headers[0]`, and the multi-picture path keeps using the same vector. `WritePixels` takes the converted spec as a parameter instead of reading the picture's header, so open, the half decision and the row writes all see exactly one spec. Converting again inside `WritePixels` would also work, but it would build a second copy per picture and could drift from what `open` was given.

The conversion copies the size, channel count, format, origin, depth, display window, per-channel formats, names, alpha channel, deep flag and extra attributes. I still need to check whether tile sizes matter on this path, since the converted spec may keep the default tile width. The callers that build these pictures and the PNG direct writer have to move to the new header type as well. The tests should show that a half EXR and a TIFF written with a y offset, a larger full height and zip compression still match, byte for byte, what the library itself writes from the converted spec.